When a desktop save is killed before it commits, it leaves a hidden staging folder next to where the desktop was being saved. Today those leftovers are cleaned up only when that same desktop is opened again. A start of the program should finish or remove any broken-off saves in the folders where desktops are kept: the default desktops folder and the folder the desktop dialogs last used. The user's own files and folders in those places must stay untouched.

The cleanup at start needs a list of folders to scan, and the file-dialog helper already knows both of them. StartFolder reads the folder kept under a profile key and accepts it only if it is absolute and an existing directory. Otherwise it builds the product's folder under the documents folder and makes it with EnsureFolder. That logic sits inline, so I pull it into two private helpers. KeptFolder is static because it only reads the profile. It returns empty when nothing valid is kept. DefaultFolder joins the documents folder, the product name and the subfolder. StartFolder then keeps its behaviour and just calls them. On top of these I add a public DesktopFolders built from kDesktopsFolder and kLastDesktopPath.

DesktopFolders must not call EnsureFolder. Recovery at start has no business creating folders, so a default folder that is missing is simply skipped. I canonicalise each path. That gives empty for anything that does not exist, and it also stops the same folder from being listed twice when the kept one is the default one, or points to it through a symlink. An existing regular file is rejected with a second isDir check. In the startup code, each listed folder goes to the desktop-save recovery, which still needs a way to match hidden staging folders for any desktop name. The test saves a desktop through the dialog into a custom folder. It then plants staging leftovers and the user's own files in both folders, restarts, and checks that only the staging folders are gone. It also checks that the saved desktop survives and that the removal is logged exactly twice.